A PLU send is refused when the look-ups do not fit after the last PLU, even though places below it are empty. A memory full as the register itself sent it cannot go back either. Look-ups should take free places below the last PLU, as many as needed.

Today the look-ups are placed strictly after the last PLU's Memory Number. A PLU at 10,200 with one look-up therefore needs a record at 10,201. That is past 255 blocks of 40, and the whole send is refused before any block goes. The same rule refuses a table the register produced itself, where look-ups sit in gaps among the PLUs. The allocation should keep look-ups after the last PLU while they fit there. Those that would not fit go into the first places below it that no PLU holds. Apart from a PLU placed past the memory or past 255 blocks, only when the PLUs and look-ups together outnumber the memory should the send be refused. The refusal text then probably counts PLUs and look-ups and drops "Renumber by PLU".

In this test, PLU 10200 with one look-up must now go as exactly 255 blocks. The first block should start with 999001 followed by 0, so the look-up takes place 1. The last block should end 0, 5, so the PLU has not moved. A PLU at 10201 must still be refused whole. The one-byte block number still bounds the PLU places, so the comment should state both cases. The allocation tests and Verify probably need a look too, so they agree with the new placement.